The Qt host header still uses the old cryptic progress-window type `TTzProgress100` and includes its header by an unclear name. This is part of a project-wide cleanup that gives components descriptive names, so readers see what the host's progress window is. The host should keep working exactly as before.

Today `QtHost` includes "tzmsg.h" and holds its progress window as a `std::unique_ptr<TTzProgress100>`. `Progress()` hands it out as a raw pointer. The rest of the codebase is moving from the old `TTz*` names to descriptive ones: `TTzDbf` becomes `TDbfTable`, `TTzTableLanguage` becomes `TTableLanguage`, and storage headers like "dbf4.h" and "tzcommon.h" give way to "work_areas.h" and "engine_errors.h". The progress window should follow, as `TProgressBarWindow` from "message_window.h". I am only renaming. The member, the accessor and the cursor and terminating state keep their form.

The header can't be changed alone. In the host source, `ProgressBegin` constructs the window with `std::make_unique` and must name the new type. The host test's `QPointer` must too, or it won't compile. The test already checks that the window opens visible with the caption as its title. That is enough to confirm nothing changed, since compiling proves the rename is complete.